The backup ("sjbf") and restore ("sjhf") data windows are two separate, nearly identical window classes, and the copy routine picks its texts from the direction internally. I want both windows to share one implementation, with the differences described as settings, so the two cannot drift apart.

Today `registerDataWindows` registers "sjbf" with `new Sjbf` and "sjhf" with `new Sjhf`, next to "sjqk" for `Sjqk`. The two copy windows probably differ only in their form name, their direction and the texts they show. `CopyDatabaseFile` chooses those texts itself through `textsFor(direction)`. That logic belongs with the window that shows them, not with the copy routine. Keeping two subclasses, or passing only the direction enum, would leave that split in place. So I describe each window by a setup object that holds its form name, direction and `CopyTexts`. One `CopyWindow` takes that setup, and `CopyDatabaseFile` receives the texts from its caller.

Registration becomes a loop over the backup and restore setups. Each factory lambda captures a pointer to its setup, so the setup accessors must return objects that live for the whole program, such as function-local statics. Each setup's `formName` must stay "sjbf" or "sjhf" so that existing callers still open the same windows. The Sjbf and Sjhf sources and their build entries need a look. A test should open each name and check the idle, busy, done, no-path and failure texts for that direction.